Tests that need a loopback port where nothing listens take one from `free_port()`, then leave it unclaimed for the rest of the test. Another process or test can bind that port in the meantime, so these "nothing answers" tests can flake. The port should stay dead for as long as the test uses it.

Today `CleanupLeavesTheStoreAloneWithoutAnyGroupList` builds its core on `testing::free_port()`. That helper presumably probes for an unused port and hands the number back without holding on to it. Between that call and the moment the core tries to reach the port, anything on the machine can take it, including a parallel test's listener. The test's premise that no group list can be fetched then breaks intermittently. The same pattern recurs wherever a test wants a closed port: the engine-ready wait, the hot-reload and warp-probe tests, the started-core fixture's API port hint, and the engine double's dead upstream.

Rather than patch each site with retries, I want one support helper, `testing::DeadPort`, included from "support/dead_port.h", that reserves a port for its lifetime and exposes `port()`. How it keeps the port unreachable yet reserved still needs settling in that helper. Each test declares it as a local that outlives its use, and fixtures hold it as a member. The assertions themselves stay as they are: the cleanup returns 0 and the store is untouched.